The Gantt series source, like several other files in the chart library, editor and tests, does not match the project's formatting style. Its include lines are out of order, a function signature is wrapped even though it fits on one line, and the aligned table of sample task names has uneven padding. Anyone running the formatter gets unrelated noise in their diffs. The file should match what the formatter produces, and its behaviour must stay exactly as it is.

This is formatting only, so nothing in TGanttSeries behaves differently afterwards. Three things are off. First, the includes list "chart/core/PlotTexts.h" before "chart/canvas/Canvas3D.h", which breaks alphabetical order; sorting them puts canvas before core. Reordering is harmless as long as each header includes what it needs. Second, the AddTask declaration wraps its TColor parameter onto a second line, though the whole signature fits within the column limit the formatter seems to use, which looks wider than 100. Third, the static names array in AddSampleValues aligns its second column by padding, but the padding does not line up with the longest entry, txtGanttManufacturing. The columns should pad to that width.

I will not hand-edit toward some other style. The same pass probably covers the related files: the bubble and arrow series includes, the gallery and Gantt tests, the chart editor and the date-time step captions. Running the formatter over the whole tree keeps all of them consistent and stops later diffs from picking up stray whitespace. Since no tokens change, no new test is needed. The existing Gantt tests, such as NextTaskIndexesFollowTheirTasks and the connecting-line cases, should still pass without changes, which confirms the reformat changed no behaviour. The one thing worth checking is that the names array still holds ten entries in the same order.